The dock simulator is missing some behaviour that the real dock has, and some faults I need to inject. A second PC connection on a channel is refused today; on the dock, the newest session takes over and the old control session gets "EVTC" first. TST only takes a binary mode byte and ignores the digits "0" to "2". IRS never announces the instrument again. A dock that vanishes and comes back, or is restarted, should listen on the same ports with clean buffers. I also need fault kinds "replace", "append" and "prepend", using bytes from a "hex" key, to test the client against corrupted replies.

Today, when a control or data connection arrives while the current socket on that channel is connected, acceptConnection writes "EVTC" to the newcomer on the control channel and closes it. That is the reverse of the dock. The new socket should become current. The old one gets "EVTC" if it is a connected control socket, and is then closed: deleted at once if already unconnected, otherwise deleted when it reports disconnected. The buffer of that channel must be cleared as well, because half a frame from the old session would otherwise be glued to the first bytes of the new one.

Stop currently tears down sockets, servers and timers in one place. A dock that vanishes and later returns needs the transport part alone, so I am splitting that part out as dropTransport. It also clears m_ctlBuf, m_dataBuf and both held-chunk slots, so nothing stale is written after the dock comes back. Stop still bumps the generation, stops the timers and removes UDP and USB, and it now clears m_started. In start I reset m_vanished. In startServers I record the ports the servers actually got, so that when the servers are created again the dock probably listens on the same ports a client already knows. That matters when the configured port is 0 and the system picks one. I still need to check that every server-creating path reads those wanted ports.

The new fault kinds are "replace" (the reply becomes the bytes), "append" and "prepend" (the bytes go in the same write after or before the reply). Doing them inside deliver keeps them in one chunk, so they work with the existing per-command matching and counting. The bytes come from the "hex" key, decoded once in fromJson. The header comment and README also need to describe the new kinds.

There are smaller fixes too. TST now maps an ASCII '0' to '2' to modes 0 to 2, so clients that send digits work, while binary bytes behave as before. IRS clears m_announced before it schedules announce(), because otherwise a repeated announcement is probably suppressed. The state enum and the result codes are moved into a shared states header. They are needed beyond this file, for example by the planned bump-failure mask, and the aborted-by-PC result is now spelled ABORTED_BY_PC.

dumpRecords has a lifetime problem. It captures a raw SimFault pointer and uses it in deliver after bytesWritten and a 30 ms delay. The fault lives in a list that can grow in the meantime, which may reallocate it and leave the pointer dangling. I am copying the fault into a shared_ptr held by the lambdas. The trade-off is that seen and applied on the copy no longer update the original for that final ACK. I accept this because the fault was already matched when the dump began.

The tests should pin down several things. A "close" fault on RUE's data channel should close only the data socket, with no chunks received and control still connected. For split, cut and merge, the data written to the transcript should be compared chunk by chunk with what the client received, so the byte counts come from what the dock wrote rather than from how TCP happened to group it. Beyond this file, I want tests for a second control connection replacing the first with "EVTC", for TST with '0', for replace, append and prepend, and for a vanished dock reappearing on its old ports.